The thread-storm test races reading the paused preview frame only against serial and parallel preview starts. Switching to 16-bit data or changing the trigger mode also restarts a paused preview and reallocates its buffers, but nothing races a paused-frame read against those switches. I want that covered so a read during such a restart cannot hit freed or half-built buffers.

In Step, the PausedData caller chooses between ZDQ_PreviewPause(0, true) and ZDQ_PreviewGetPausedData(0, buffer.data()) based on whether k is zero, not on the step counter n. So the ratio of pauses to reads does not follow the storm's progress. For a read to collide with a switch's stop and restart, each pause needs to be followed by many reads. I am keying the choice on n instead, pausing on every eighth step (n % 8 == 0) and reading on the other seven. That keeps the preview paused often enough that a switch takes the restart path, while most steps are reads that can overlap the reallocation. I am adding a comment saying why.

Next I add two rows to kRows, pairing PausedData with Data16Bits and with TriggerMode, next to the existing SerialPreview and ParallelPreview pairs. I am widening the comment above them to mention restarting a paused preview around a switch. The test should show that these pairs run without crashes or memory errors under the storm. The existing preview-start pairs keep using the same PausedData step, so they pick up the new ratio too.